When a repair runs over a file that a close (or a write-back) never finished, the custom-data tags written under the unfinished mark are listed only as raw chunk names. Nothing tells the user that a tag with no other filed copy is now lost to hosts. Neither the repaired file nor a salvaged copy will give it back. The repair report should say this plainly, give the lost tags by name, and tell the user to set them again. It should say so only where a map or a salvaged copy was actually written.

Today `Unread` builds its report from `kind` blocks, one per unread reason. The eUnfinished block lists chunks that the newest map does not name and that sat under the unfinished mark. For each one it gives name, offset and size, plus a note when an older copy is filed. A tag chunk such as "CustomData|A!" appears there like any other chunk. A user reading that cannot tell that a host will no longer see tag "A". The repaired file does not name it, and a salvaged copy takes no chunk under the mark. The fix is a sentence after the eUnfinished block that names those tags and asks for them to be set again.

To tell which chunks are tags I need the same rule the host-side `TagOf` applies. That rule is the "CustomData|" prefix, a trailing '!', at least one character between them, and an exclusion for the tag list chunk and the acquisition-times cache. I'll lift the name part into a shared `TagOfChunk` in this header and have `TagOf` call it. I don't want two copies of the rule that could drift apart. One difference needs care. `TagOf` compares against `tags.listChunk`, which the repair side does not have. So `TagOfChunk` excludes the literal names "CustomData|QorApi_CustomData!" and "CustomData|AcqTimesCache!". `TagOf` keeps its own listChunk check and its UTF-8 round-trip check on top. Whether the library's list chunk is always exactly that literal still needs a look.

The conditions follow from when the loss is real. The chunk must be told as eUnfinished and have `uiOlderOffset == Chunk::kNoOlder`. If an older copy is filed, a reader sees that copy, so nothing is lost. The note is said only when `report.bWritten` is true or `copy` is non-empty. If nothing was written, the file is as it was and the tag still reads where it did. Singular and plural wording differ, as the `kind` texts already do. Tags are quoted and joined by ", ". The line goes right after the eUnfinished block so it reads as "among them". It comes before the eRefused block. Names are printed as stored, UTF-8, with no escaping.

The test should cover these cases:
- one tag with a map written
- one tag with only a salvaged copy written
- two tags, to get the plural form and the list joined in order, including a name with a space
- a tag whose older copy is filed, which gets no note
- the list chunk and an "ImageDataSeq" frame, which get no note
- a tag where nothing was written, which gets no note

The existing `TagOf` behaviour should stay the same under its current tests.